When the SVG clock starts, the first preview of the face does not start until a loading frame has been drawn. Also, a finished preview is only picked up the next time the loop happens to poll, so the face appears later than it needs to. The preview should start as early as possible, and its result should be taken as soon as it is ready, so the clock shows its face sooner.

Right now `SvgClockRenderer::setup` calls `draw_loading_frame(loading)` straight after the metadata parse. It then builds the `PreparingState` and calls `start_preparation`, so the preview thread waits behind a frame it needs nothing from. The loading frame can come after the preview has started, because it is still on screen before any picture of the face. I'll also move the frame drawing onto a `PreparingState` method, so that `poll` and setup use the same path.

The second cost is that `poll` only sees the preview's result when the loop comes around on its own. I want the preview thread to wake the loop once it has sent its result. The obvious approach would be to hand the thread the window, or to call `request_redraw` on it. But the window must be destroyed on the thread that made it, and it is moved into `holding_window` here. So I'll take a requester from the window before that move: a handle that shares only the redraw flag. The window marks that flag as gone in its destructor, so a late call from the thread does nothing. The requester goes into `PreparingState` and from there into each `PreviewJob`, and `prepare_preview` calls it after every send, including on failure.

A test should pin down three things. The preview starts before the first loading frame. One wake follows each sent result. A call after the window is destroyed pushes no event.